The MP4 item-list tests carry their own private fixture for writing a tagged file to a temporary directory and opening it. That duplicates setup that other MP4 test files probably need as well, and it ties the file's bytes to the one way this file builds a tag. I want these tests to open their files through the shared test fixture, keeping only a small local way to build a tagged file. The tests' expectations must not change. The header comment should describe only what this file actually covers: the property map, the basic fields and the setters against TagLib's reader, and the pictures.

Right now the anonymous namespace defines `Opened`, which holds a `brenvo_test::TempDir` and an `MP4File`. Its constructor writes "f.m4a" from `mp4test::file(mvhd(1000, 1000) + tagBoxes(items))` and opens it. The `dir` member is declared before `file`, so it exists when `file`'s initializer calls `dir.write`. Any shared replacement has to keep that ordering. The qualification `mp4test::file` is probably needed inside the struct because the member `file` would otherwise hide the free function.

I'll split the two jobs. A local `tagged(items)` returns the complete file bytes: the movie header plus the tag boxes. The shared `OpenedFile` then only has to write whatever bytes it gets and open them, so it is not tied to tags. This is better than moving `Opened` as it stands into a common header, because other tests can then open files that have no tag or have a different header. Inside a free function nothing hides `file`, so the unqualified call resolves normally, assuming `mp4test` is in scope through the using-declarations here. That is worth confirming when it compiles. I still need to check that `OpenedFile` exposes a member named `file` of type `MP4File`. The tests bind `MP4File &f = opened.file`, and they call `pictures()`, `tag()` and `removeUnsupportedProperties` on it. I also need to check that it keeps a temporary directory alive for the file's lifetime, in the same member order.

The call sites in `PicturesAreEveryCoverImage` and `TrackKeepsItsTotalAndOnlyUnsupportedDataIsRemoved` just wrap their item strings in `tagged(...)`. Their expectations stay the same: the picture descriptions, the cover bytes, and the track and total handling. While I'm here, I'll fold the one-line `show(const PropertyMap &)` onto a single line. I'll also reword the header comment so it no longer claims coverage of every item in file order with its bytes as read.

No new test is needed. The point is that both existing tests still pass with their expectations unchanged. That shows the shared fixture produces the same file and the same opened `MP4File` as the local one did. If either test fails, the shared fixture differs somewhere: the file name or extension, the write, or how the file is opened.